Starting `pellix analyze` with only a couple of options still takes noticeable time before any work begins. The parser builds every one of analyze's many options, and CLI11 checks each new option against all the earlier ones. For quick runs, that setup costs more than the run itself. I want analyze's startup to scale with what the line actually uses. Behaviour must not change: the same parses, errors, defaults and help output. Anything the short path cannot handle faithfully should fall back to the full option set. The other subcommands can stay as they are.

Today AddAnalyzeCommand registers every option on the analyze subcommand unconditionally. That covers --params, --calibrate, --check, --profile, --fixed-calibration, --state, the report format, --panel, --batch, --jobs, -o/--output, --resume, -q/--quiet, --plot and --plot-format. The dispatcher already avoids building the other subcommands when the first word names one, but within analyze there is no such trimming. Since CLI11 compares each new option against every earlier one, the cost grows with the option count, and analyze has the most options. That is why a line such as "analyze --check x.wav" pays for options it never mentions.

I am threading a LineOptions through the AddCommand signature and asking it, per option, whether the line wants it. The LineOptions comes from the line_options.h the dispatcher now includes. A default-constructed LineOptions ("every") wants all of them, so the fallback path and the help path behave exactly as before. A LineOptions built from argc/argv wants only the ones named. I key each test but the report format's on the same name string I pass to CLI11, for example "-o,--output" and "-q,--quiet". That way the lookup can probably match either spelling the user typed; I still need to check that line_options handles the comma form. The report format option goes through AddReportFormatOption, so I ask for "--format" there; whether that matches the name the helper actually registers still needs a look.

An alternative would be to leave analyze alone and speed up CLI11, or to register options lazily inside a parse callback. The first is not ours to change. The second fights CLI11, which has to know the option before it can parse it. Filtering at build time is simple and local.

The edge cases are what make this safe. If the line names something analyze was not given, it is a typo or a misspelled option. The trimmed parser would then report a different error, or might take the word as a positional. So the dispatcher reads AllBuilt() and returns false when a named option went unbuilt. That false presumably makes the caller rebuild with every option and parse again, so the error text matches the full parser's. --help on analyze is another case: with only some options built, the listing would be short. That probably also has to fall back; I need to confirm LineOptions treats a help request as "not all built" or wants everything. Defaults are unaffected, because an option that is never named keeps the AnalyzeOptions default. The one exception would be anything that reads defaults from the App or from config, which I should check. The help order comment holds, since I keep the original sequence. The footer is set after the options and stays as it was.

Besides this file, the AddCommand typedef and every Add*Command declaration gain the LineOptions& parameter. The other commands take it unnamed and ignore it. CommandEntry gets named_options_only, set true only for analyze.

Tests should pin down several things. A trimmed analyze line produces the same AnalyzeOptions as a full parse, defaults for --jobs and --plot-format included. An unknown or misspelled option gives the identical error message through the fallback. --help still lists every analyze option in order. The alias "analyse" trims too. Range and membership checks still fire on --jobs and --plot-format when named. Both -o and --output, and -q and --quiet, are recognised in short and long form.